Test code crams loop bodies onto the same line as the `for` header, for example in the pixel-reading helper of the frame-capture test and in the warmup loop of `ResizeDrawsDirectlyDuringWarmup`. This is inconsistent and harder to read. Loop bodies should sit on their own line without changing behaviour.

This is a pure formatting pass. In the `Frame` helper, the `beforePresent` lambda loops over `points` and pushes `readPixel(w->sdlRenderer(), p.x, p.y)` into `out`, all on one line. In `ResizeDrawsDirectlyDuringWarmup`, the fifteen-iteration `Frame::draw` loop is written the same way. I'll move each body onto its own indented line. I'll leave out braces, since a single statement doesn't need them and the surrounding code uses brace-less single-line `if` statements too.

Nothing semantic changes. The probe's expected draw count of 16 still holds, because the loop bound `i < 15` stays as it is. The window-size option tests get the same treatment: the case table goes to one entry per line, and the argv loops get split. Other test files probably need the same sweep, which is likely driven by a formatter setting, so that part still needs a look. No new test is needed. The existing suite passing unchanged is the check.